Going through the window slot with -> or get() quietly creates and loads the window, so code that only wants to touch an existing window can trigger a full load by accident. Each call site should make plain whether it means to create the window or only reach one that already exists.

Today Slot's get() builds the window and runs its load() when it doesn't exist, and operator-> forwards to it. A line like program_.mainWindow->usageSentence therefore reads like a plain member access but may construct and load a whole window. It can also come back null when the window unloads itself inside load(), which the arrow form hides entirely. show(), hide() and isVisible() also go through get(). I'm renaming get() to createIfNeeded() so the side effect is in the name. I'm dropping operator-> outright rather than keeping it as a convenience, because keeping it leaves the hidden path in place. existing() stays the non-creating path, and its comment will say it returns null when the window doesn't exist.

Every former -> caller has to choose one or the other. The terms screen's openMainWindow really wants creation, so it uses createIfNeeded(). Tests that touch a window already shown should use existing(), while tests that are about the creating reference use createIfNeeded(). A test should still pin down that createIfNeeded() runs load() before the caller's write lands, and that the window stays hidden until show().